When a processing run is killed part-way, such as a thumbnail job or a rewind, the folder is left half processed. The next run then sees only some of its photos. The next run should put such a folder right first and tell the user what it did.

Today this header offers ListJpegFiles and RunFolderJob, and nothing in the run deals with a folder that a killed job left behind. The thumbnail job is getting a journal, and so is the rewind in TakeRewindDecision. With those, the folder's state can be reconstructed and either undone or finished. I need one entry point that callers can use before a job, and it has to say what happened so the window and the drop batch can log it. So I declare RecoverFolder, returning std::optional<Outcome>: nullopt when there was nothing to do, and otherwise kInterruptedJobUndone or kInterruptedRewindFinished. That means adding <optional> to the header.

RunFolderJob also calls RecoverFolder itself and discards the result. That way a caller that does not report still never runs on a half-done folder. Callers that do report, RunDropBatch and the test window's RunFolder, call it first. The second call then probably finds nothing left to do, but I still need to check that RecoverInterruptedJob is idempotent.

Tests should cover these cases:
- A killed thumbnail job is undone and reported once.
- A killed rewind is finished and reported.
- A clean folder reports nothing.
- The drop batch logs recovery only for real folders.